Every place in the appointment recurrence code that turns an RRULE string into a libical recurrence structure treats the result as a plain value and never releases anything it may own. Depending on the libical version, the parsed rule can hold allocated data, so walking series, computing bounds, classifying recurrences or validating rules can probably leak memory on every call, including when parsing fails. I want each of these parse sites to release whatever the parse produced, on every exit path, while keeping the current results for valid and invalid rules exactly as they are.

Right now WalkRule, ComputeSeriesBounds, TypeOfRecurrence, ReachOfRule and IsValidRule each call icalrecurrencetype_from_string and keep the returned icalrecurrencetype as a local copy. None of them frees anything afterwards. Several also return early: WalkRule returns as soon as freq is ICAL_NO_RECURRENCE, after clearing the libical errno, and ReachOfRule does the same. With a libical where the parsed rule owns allocated memory, every one of those calls probably leaks, and the early returns make manual cleanup easy to get wrong.

I want one small owner type that parses the string in its constructor, frees the result in its destructor and hands out a reference through get(). Each call site then builds the owner from the rule text and binds a reference, either plain or const, named exactly like the old local (rule or parsed). Because of that, the checks that follow, such as rule.freq, rule.count and rule.by_day[0] compared against ICAL_RECURRENCE_ARRAY_MAX, do not need to change. Writing a free call before every return in five functions would also work. But it duplicates the cleanup and breaks the next time someone adds an early return, so scope-bound ownership is the better fit. In ReachOfRule and IsValidRule the parameter is already called rule, so I name the owner owned to keep parsed for the structure.

The reference must never outlive its owner, and nothing should copy the structure out and keep it. A shallow copy would share whatever the owner frees. The owner should be non-copyable for the same reason. Where the wrapper is const, get() needs a const overload. Error handling stays as it is: icalerror_clear_errno is still called after a failed parse, and IsValidRule still clears it on both outcomes.

Besides this file, I need the new header and its implementation, wired into the build. For tests, I want existing behaviour pinned down: IsValidRule accepts a well-formed rule and rejects garbage, TypeOfRecurrence and ReachOfRule give the same answers as before for COUNT, UNTIL, endless and BYDAY rules, and WalkRule produces the same occurrences. Running these under a leak checker, with both valid and invalid rules, should confirm that nothing parsed stays allocated.